When a run sends a value to an export table that a 32-bit float cannot hold (too large in magnitude, infinity, or NaN), the run should report it instead of passing it on silently. For each affected export row and each kind of bad value, it should say when the value first appeared and how many times it occurred. The same record should go into the JSON output, and the run should end with the not-clean exit status. Today a runaway model can feed garbage downstream without anyone noticing.

The export path converts doubles to the float that the table carries. I need to check whether anything notices when a value overflows float range, or is already infinite or NaN. If nothing does, the only clue is garbage on the far side. I want each bad kind tracked separately per export row: saturated, infinity and NaN. Each keeps the time it first appeared and a count, so a single summary line replaces a flood of per-step messages. The line reads like "unsound value: PV export row 0 (LV): NaN sent at 53 s, 68 times", with "time" singular for a count of one. The JSON report gets a matching object with table, row, name, column (null for a PV export), kind, first_s and count. Any such event makes the run exit with kExitNotClean.

I expect the saturation to be a clamp, so in the test I drive a first-order plant with tau 0.001 and gain 1e6 until the level runs away. It should pass through saturation first, then infinity, then NaN. The test pins down all three summary lines with their exact times and counts, the JSON record for the NaN kind, and the exit code.